When a site's address is edited in the manager panel, its stored icon file is deleted at once. With no network the new address's icon cannot be fetched, so the site is left with no icon. The old icon should stay until a replacement actually arrives.

Right now the test EditingKeepsIdentityDateAndPinAndReplacesSupportFiles expects that after an edit the stored item's iconPath() differs from oldIcon and that the old file no longer exists. So editing drops the icon immediately. The target changes to "new.org", and identity, date and pin are kept, which is right. But the icon is thrown away before anything can take its place. In the test environment there is no network, so the user would be left with no icon at all. The same thing probably happens to real users who are offline or whose fetch fails.

I want the editing path to leave the current icon untouched and swap it only when the new address's icon has actually been downloaded. The deletion step in the edit code probably moves to wherever the fetched icon is stored, and that part still needs a look. Keeping a stale icon for a while is better than showing none. The test should pin down that iconPath() still equals oldIcon and that the file still exists after the edit. The existing check that icons outside the support folder are never deleted stays as it is.